Loading MQTT_Set_Topic.xml is slow and uses a lot of memory when the topic lists are long. The whole file is built into a document tree first, and every attribute of every row is then copied into its own string, even though most fields repeat the same few short values. The image builder also parses the same file its own way. I want the topic table to load with far less memory and time. Every error message, the order in which errors are reported, and the results for files that load today must stay the same.

Today LoadTopicTable runs parseXmlFile, takes rootNode, and uses requiredList to find MQTT_Publish and MQTT_Subscribe among the root's children. For each list, readRules walks every child element as a row and calls attributeOf once per field. The option comes from childElement plus singleText. The whole document stays alive as a QDomDocument until the function returns, and each rule gets fresh QString copies. That tree and those copies are where the memory goes. The image builder does the same thing again with its own DOM walk.

I'll make the shared streaming reader the single pass over this file. It hands each row to a callback as a TopicFileRow whose attributes are QStringView, and keeps only what the callers need afterwards: what the first node is, which lists exist, and the Option_Allow_CR_LF text. I could have kept the DOM and only interned strings, but then the tree's cost remains. I could also have written a separate streaming loop in each caller, but that would split the rules on what counts as the root and which list counts between two places. A RuleReader per rule type keeps the field loop: it converts the attribute names from Latin1 once, and it resolves a missing attribute to loadDefault or to the same "row %1 of %2 has no %3 attribute" message as before. row.number() starts at 1 for the first row. The old code used rules.size()+1, and since every earlier row either appended a rule or threw, the two numbers match. The reader keeps references to the field list and the path, so I still need to check that publishRuleFields() and subscribeRuleFields() return lists that outlive the reader and not temporaries.

Shared short strings are the other part of the memory saving. Values of at most 4 characters are looked up in a per-field cache of up to 8 kept strings and reuse that QString's data. Longer values, and short values once a field's cache is full, are still copied with toString. The stored values are the same either way; only sharing changes.

Keeping the error order is the delicate part. Before, a malformed file failed at parse time. After that came a missing publish list, then a missing subscribe list, then the first bad publish row, then subscribe rows. Now the reader throws syntax and shape errors itself, even ones after the lists, and those take priority over anything the handler threw. A handler's AppError stops that list and is held, so I call requireList for publish and then subscribe before throwRowError for publish and then subscribe. The missing-list message still describes the first node, so describeFirstNode has to reproduce describeNode's three wordings from FirstNode and firstNodeName. Probably an XML declaration's name of "xml" matches what the DOM reported before, but I want to confirm that. The callback sends anything that isn't PublishList to subscribe, which relies on the reader only ever passing one of those two names. I also need to check that allowCrLfText() behaves like singleText did, for example for an absent element or mixed content.

Some things outside this function move with it. xml_read splits into readXmlFile and xmlSyntaxError so that the streaming reader can share the symlink refusal, the shape check and the message format. The list-name constants now come from the reader. The image builder's Row wraps TopicFileRow and stops owning a QDomElement.

Tests should pin down the following. Each missing-list message appears, for a root element, a leading comment and a leading declaration. The missing-attribute message carries the right row number. A missing subscribe list is reported ahead of a bad publish row. Malformed XML after the lists is reported ahead of a row error. Defaults apply when an attribute is absent. A field with more than 8 distinct short values, and values longer than 4 characters, still load exactly.